The simulator and the host's synchronisation each keep their own idea of where every field sits in the processor image and the system area. Today nothing checks that the two ideas match. A field that the host reads from one byte but that the simulator writes to another would pass unnoticed, and the mismatch would only appear against real hardware or as a sync loop that never settles. I want a check that runs the host's real synchronisation against the simulator over every field. It should show that each frame lands on exactly the byte the host read it from, and that once the simulator's state is fed back, nothing is left to send.

The existing SimProcessor tests build frames by hand and check that chosen bytes end up at chosen offsets. The simulator's tables of places were literal offsets like Img(68) or Rec(0, 74). They are being rewritten in terms of the shared layout constants, such as image::kEchoA + effect::kPreDelay and output::kDelay. That makes drift less likely, but it does not prove that the host's sync path and the simulator agree. Only running the two together can show that. So the test I want drives SyncPass, the host's own frame producer, straight into CSimProcessor::Handle.

The setup starts from the simulator's initial state. I copy its image and system bytes into Shadow() and SystemShadow(), so the host believes the processor holds exactly that. Then I change every byte in Image() and System() by a different amount: 1 + i % 251 for the image and 1 + i for the system. Because the amounts differ, a frame that writes to the wrong byte produces a visibly wrong value instead of an accidental match. Two kinds of byte must stay unchanged. The first is image::kOutputMode, because it selects the live output set, and moving it would shift where output records live partway through the pass. The second is the kind byte of each crossover, both high-pass and, where CrossoverHasLowPass holds, the low-pass record at xover::kSize further on. The processor files a crossover record by its kind, so a changed kind would route the write somewhere else. I find the crossover offsets with CrossoverOffset against LiveOutputSet of the current mode, so the kind bytes I keep are the live ones.

The loop calls SyncPass repeatedly with a frame record and an alternation byte. It wraps each result as a wire frame and hands it to the simulator until the host falls back to a level or state poll, which means it has nothing left to send. A cap of 1000 frames turns a sync that never settles into a failure instead of a hang. Every frame must be acknowledged with AckOf(command, 0), and the failure message names the command and parameter so a bad field is easy to find. I also require at least one frame, otherwise the test would pass vacuously.

Afterwards I compare the image and system areas byte by byte. I do not demand that every byte changed, because some bytes are probably not sent by any command. What I do require is that any byte the simulator changed now equals the host's value. That catches writes to the wrong offset and writes with the wrong width or encoding. Finally I load the simulator's resulting state into the shadows and run one more pass, which must be a poll. That shows the host considers the simulator's bytes complete: nothing the host tracks is left out of sync.

This needs the link Command, Sync and model Command headers in the test. The test calls ResetProcessData before and after, so the global host buffers do not leak into other tests. The companion layout test that ties IsOutputCrossover and IsOutputEqBlock to offsets moving with the live set supports the same goal from the model side.